The controls library spells the word two ways. Every public property accessor uses American spelling: textColor, setTextColor, normalFaceColor and so on. The members, private helpers, shared free functions and some test names underneath them use the British "colour" instead. Anyone reading or extending the controls has to keep track of both spellings, and mixing them invites typos in new code. The wanted outcome is one consistent spelling, "color", throughout the controls code, matching Qt's own QColor and setColor. Nothing should change in behaviour, and the public accessor names should stay exactly as they are.

In SuperButton the public getters and setters already say Color: normalTextColor, setHotFaceColor and the rest. They read and write arrays called m_textColours and m_faceColours through a private setColour(QColor& slot, const QColor& colour), which assigns the slot, calls updateOpaqueness() and repaints. paintCaption takes a textColour parameter. The shared helpers the button calls, effectiveColour and buttonFaceColour, carry the British spelling too, and so does setPaletteColour. TransparentLabel, GroupBox, EditBox and ComboBox follow the same split. Their m_textColour and m_backgroundColour members and their applyColours helpers sit under American-spelled public APIs.

Qt and our own public surface both use "color", so that is the spelling to standardise on. Changing the public names back to "colour" is not an option, because callers and any property bindings depend on them. The work is a pure rename. Members, private helpers, parameters and free functions get the same meaning, the same bodies and the same defaults. For example, m_textColors keeps its three Qt::black entries and m_faceColors stays default-constructed, so it is still invalid until effectiveColor substitutes the palette's button colour.

The free functions are declared in a shared header that other controls probably include, so every call site needs a look before the rename is finished. The compiler will catch any caller I miss. I also want local names in tests to follow the new spelling, such as the QPalette variable in the combo box frame test, and the test named TheListShowsTheBoxsFontAndColourSetBeforeOrAfterItIsBuilt. Prose comments can keep British English. They aren't identifiers, and rewriting them adds noise. While in ComboBox, I also mean to rename takePick to entryPicked, which is unrelated to spelling and should still behave the same.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged apart from the renames. These include the combo box frame and list-colour tests, and any that check SuperButton's opaque-paint attribute when every face colour is fully opaque.